In the started main window, several Sections and Features commands still come up greyed out, even though they are switched on as base commands. Examples are Load Features and the section import, export and edit items. The window is usable without a map, so these commands should be clickable from the start. Only the web-link items, such as mnuOnlineOstrel, should stay disabled until they have an address.

Right now the window creates many items through markPending, which disables them. The existing test writes that down as intended: mnuFeaturesLoad counts as a base command, but isEnabled() is false "its work comes later". Now the handlers for the Sections and Features menus are being wired up. New connect calls for edit/map and section/feature commands go in beside the file and dialog ones, and the items stop being marked pending. So that test's premise is wrong, and leaving it in place would fail, or worse, would keep the pending behaviour alive.

I'm replacing it with a test that loops over the base commands that now need no map. Those are mnuFileNew, mnuFileOpen, the Sections items (ImportBMP, ExportBMP, Edit, SetHeightOffset, ExportGroup, ImportTileset), mnuFeaturesLoad and mnuFeaturesCustomFill. For each one the test asserts that it is both switched on and enabled, and it prints the name on failure so the broken item is obvious. The negative case also has to be pinned down: mnuOnlineOstrel stays disabled because it has no address yet. The other checks stay as they are: Exit, the status bar item and the density items are enabled. What each handler actually does belongs in its own command tests.